Several source files, this socket test file among them, have lines that run past the project's column limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit the limit, with no change to behaviour.

In this test file two lines run too wide. One is the TcpPair member declaration that sets `listening`, `client` and `accepted` to `net::invalidSocket` in one statement. The other is the loop header in SendNowNeverWaitsForAPeerThatDoesNotRead, whose condition both calls `sendBytesNow` and compares the result with the chunk size. The other files in this pass rewrap lines the same way, at a width of about 110 columns. I am only moving line breaks. I will not split the declaration into separate statements or pull the assignment out of the loop condition, since that would be a logic edit dressed up as formatting.

For the declaration I break after `client = net::invalidSocket,` and line `accepted` up under the first declarator. For the loop header I break after `for (int i = 0;` and indent the condition and increment under it. Nothing gets a new name and no statement moves. The existing tests should build and pass exactly as before, so no new test is needed.